The reader's search status (whether a search is running, the page of a sentence hit, and the keyword to highlight) only reaches the reader when someone remembers to bind three separate variables after construction. The dispatcher and main window do the same with their own bind calls. When a bind is missed, the reader works on stale or missing state and nothing warns about it. The reader should receive the application's shared state when it is built, so it cannot exist without it. The test suites should also stop copying the same private temp data-folder setup into every fixture.

Today TReader is built from the session, panes, dialogs, tasks and view. Its search-related state is handed over afterwards through bindSearchState, which takes a busy flag, a hit page and a keyword by reference. Each test that cares declares three locals and binds them, even when it uses only one. In SentenceHitOpensAtItsPage… the busy flag is bound but never read, and in InBookSearchFromTheShownPage… the hit page and keyword are bound but never read. The dispatcher has the same pattern with bindShell for the current task and the closing flag. The real problem is that the wiring is optional, so a reader that is never bound has no clear source for that state.

I plan to pass one AppState object into the constructor, right after the session (after the shell for TFormMain), for TReader, TMessageDispatcher, TReaderController and TFormMain. Then bindSearchState goes away, and the fields SearchBusy, SearchHitPage and SearchHitKeyword live in that state. Tests can keep their local names as references into state, so their bodies do not change. I prefer this to keeping the bind method with a default because a default would hide the same missed-wiring mistake. The reader test only needs the fields it actually touches.

Lifetime matters here. The reader holds a reference, so in the fixture the state member has to come before reader, which means it is destroyed after it. I place it between session and reader. In the ReaderReentrancy test the state is a local declared just before the TReader inside the same block. Every other place that builds a TReader, TReaderController, TMessageDispatcher or TFormMain, including the production wiring, also has to pass the state. That still needs a check across the project.

While I am touching SetUp, I replace the hand-written temp folder code with a shared helper, test::privateDataHome. The old code built a per-process folder under the temp directory, cleared and recreated it, and set XDG_DATA_HOME. The helper probably does the same and returns the path. This fixture never set XDG_CACHE_HOME, so it calls the helper without the cache option. The existing tests should pass unchanged. They pin down that a sentence hit still opens at the stored page with the keyword, and that the in-book search still sees busy through the shared state.